When a voice recording cannot be written, for example because the disk is full, the recorder just reports failure. The console's record command then wrongly blames microphone permission. Users need the real system reason, such as "the disk is full", at start and at stop.

Today AVAudioRecorder's prepareToRecord and writeRecording only return false when fopen, fwrite or fclose fails. Nothing keeps why. So the console's record command can only guess, and it always says the app may not use the microphone. I want the recorder to remember the reason from its last write attempt, taken from errno through SystemError::reason. If errno is left at zero I fall back to EIO, so a failure never reads as empty. A success clears the reason. I also want a ferror check after the header write, since writeHeader's result is not checked on its own.

The reason gets its own failureMutex_ rather than reusing mutex_, because record() holds mutex_ while it writes the file and noteOutcome runs inside that write. AudioRecorderUtil stores the recorder's reason when a start fails, so once the console has told denied permission apart by asking AVAudioSession, it can name the write failure. A test on a small, filled disk should get "the disk is full" from both record() and stop(). After space is freed, a new record() should succeed and clear the reason.